There are two rounding helpers with the same name but different contracts. One returns an int, treats NaN as 0 and saturates at the int range. The other returns a double and passes non-finite values through. Code that sees both cannot easily tell which one a call reaches. The int-producing helper needs its own distinct name, and its rounding behaviour must stay exactly as it is.

In namespace orvo, roundHalfEven(long double) returns int. It gives 0 for NaN and INT_MAX or INT_MIN at the ends, and otherwise rounds ties to even. TTsumami::mouseMove uses it to turn drag distances into whole steps, and paint wraps it in the lambda R for geometry. TForm1::Binding::stateFor and gridValue also call it. The utility file has a global roundHalfEven(double) that returns double and leaves non-finite input untouched. Which of the two a call reaches depends on lookup and argument type, so the two are easy to mix up. A later edit could probably silently switch a call to the other one.

I would rather rename the int version than add another overload. It is the one with different semantics: it narrows to int and saturates. I'll rename it nearestInt and keep the body unchanged. The header comment needs to say "nearest int, ties to even, saturating". Every call site must move to the new name, including the ones in TForm1. Any other callers still need a check. A test should pin down that 0.5 gives 0 and 1.5 gives 2. It should also check that NaN gives 0 and that huge values saturate.